When an RTF statement opens in LibreOffice, its headings and amounts sit in different places from the PDF of the same report. The heading that spans several columns is not centred over its span, and amounts do not line up against their columns' right edges. The page header line and the column headings under it seem to be laid out as one table, so the reader stretches the heading cells to match the header. The RTF should place the page header, the headings and the amounts where the PDF does, allowing only the few points by which the two typesetters differ.

Today `Rtf` writes every placed line as a table row through `Row`. That covers the page's top lines, the body and the footer's bottom lines. A page header line is usually one wide cell. Its row sits directly above the heading rows, with nothing in between, so a reader treats them as one table. Some readers, LibreOffice among them, then widen the heading cells to fit the page header's single cell. After that the spanned heading is no longer centred over its columns, and the amounts under the headings drift away from the right edges the PDF gives them. A second, smaller problem: a row whose cells stop short of the right margin ends at a different edge from its neighbours. That gives the reader one more reason to realign columns within the table.

My fix is to stop writing the page header as a row. It becomes a paragraph across the page, with an exact line height (a negative `\sl` in twips, at least 1). Its alignment comes from the cell's `align`. Its borders and shading use paragraph controls in place of cell controls. One option is to keep it as a row and put a spacer paragraph between it and the headings. That spacer would add height, though, and the RTF's pages are meant to break where the PDF's do. A paragraph of exactly `height` points breaks nothing. Splitting the page header row into cells that match the heading columns is another option, but it is far more work for no gain. I will add a small dispatcher that sends `kPageHeader` lines to the paragraph writer and everything else to `Row`. I will use it for the page's top lines and for the footer. Body lines keep calling `Row` directly. In `Row`, if the last cell's edge falls short of `page`, I add one empty cell reaching `page`, so every row ends at the right margin.

Edge cases in the paragraph writer. A page header line with no cells still has to take up its height, so it becomes a tiny `\fs2` paragraph. Only the first cell is written. Page header lines are probably single-celled, but I should check nothing builds one with more. Top and bottom rules take the larger of the cell's rule and the line's rule. Left and right rules come from the cell alone. Rule values map as before: `kRuleDouble` becomes a double border and 3 becomes a thick one, with widths of 20 for 2, 30 for 3 and 10 otherwise. For fill, the cell's colour wins over the line's.

Other changes follow from this. The engine test that looks for the page header's borders in the RTF text searches for cell-border controls, so it needs to look for the paragraph form instead. It should still find the thick left cell border on the table rows, and I want one right-edge cell border check on a row as well. It would also help to be able to write the statement RTF to a chosen directory for inspection.

The test I actually care about runs when LibreOffice is available. It converts the RTF statement to PDF and compares word positions with our own PDF. The page count should be one. "Fiscal", with the year after it, should be centred over its span. Each amount, including negatives, parenthesised values and percentages, should sit against its column's right edge, within a small tolerance.